The cell-placement code mixes Italian and English names. The shared result type for placing something on the line, its fault constructor, the free-cell test, the cell-content description and the cab-code setter all have Italian names. Comments, fault codes and messages are already in English. This makes the code hard to read and search for anyone who does not know the Italian terms. I want these shared names in English across the compiler, with exactly the same behaviour: the same cells written, the same fault codes, and the same message text.

This file places things on the cell track of a route. memo_segnale rounds a position to a cell index and refuses the cell if it is taken. Otherwise it packs the side, ratio and three value pairs into the cell's 16-bit fields and writes up to four approach markers behind it, skipping any that would fall below index 0. memo_rallentamento checks the warning cell (only when x exceeds 1500), the start cell and the end cell. Further on it checks four approach cells, all of them, before writing any. poni_abbattimento writes a cab-code cell. Every refusal goes through a small local helper. That helper builds an EsitoPosa fault from a code, a role string, the index and what the cell already holds.

Nothing here is wrong in behaviour. The problem is vocabulary. EsitoPosa, guasto, cella_libera, contenuto_cella and ultima_cella are used throughout the compiler. So are parser names in other files, such as LettoreBase and StatoLettura. Meanwhile the fault_code constants, comments and messages are English. I am renaming the shared pieces: the result type becomes Placement, its fault constructor becomes fault, and the free test becomes free_cell. The content description becomes cell_content, and poni_abbattimento becomes set_cutoff. Parameters and locals such as ruolo and lato become role and side, and the helper occupata becomes occupied.

I could add English aliases next to the old names and migrate callers gradually. That would leave two spellings for the same thing and make searching worse, which defeats the purpose. A straight rename across every file that uses these names is cleaner, because the compiler will flag anything I miss. I am keeping the scope to the shared vocabulary. Functions such as memo_segnale, memo_rallentamento and celle_rallentamento, and types such as Cella and Percorso, keep their names in this step. That keeps the change reviewable.

The main risk is changing behaviour by accident. The fault codes passed to occupied stay the same. The message stays role, a space, the index truncated to a 64-bit integer, then " already holds " and the content description. The decimal packing, with side computed as sx times 3 plus dx in 64 bits and stored in the low 16 bits, must be untouched. So must the skip for approach markers below zero and the check-all-then-write order for the restriction approach cells. In set_cutoff a local reference named cella shadows the anonymous-namespace function cella. It already did this before the rename, so the call to cella_a there has to stay as it is.

Other places also have to change, and I still need to look at each one. The headers probably declare the result type, its fault constructor, free_cell, cell_content and the cab-code setter. Every caller of poni_abbattimento needs updating. The other placement files and the train parser use the same result type and last-cell accessor, so they move together. Any test that names these identifiers will need the new spellings too.

For tests, I want to pin down the observable outputs around the rename. Placing a signal on a taken cell should give fault_code::signal_cell_taken with the "signal cell N already holds …" message. Each restriction cell collision should give its own code: warning, start, end and approach. A cab-code cell collision should give cab_code_cell_taken. A successful signal placement should leave the same packed values and approach markers as before. If these match the existing expectations unchanged, the rename is purely cosmetic, as intended.